Checking whether a request value means "全部" (every method, station or item) is written out inline where it is needed, with a local string and a negated condition. Both fetch modules need the same simple test. The check also belongs with the other request labels. The header naming is confusing too: a core header and a fetch_common header are both called request_hints. Each should say what it holds: the mistake texts, and the mistake checks.

Right now inventory decodes stationname into a scratch string with glue::utf8_of and compares it against vocabulary::kAll. It uses `!utf8_of || all != kAll` to decide whether to build a station filter. That is easy to misread, and the same test probably recurs for method and item names in both fetch modules. This file already reads request labels with utf8_of and vocabulary. It sits in fetch_common and is shared by both modules. So I am adding a small predicate here that takes a py::handle. Vocabulary is core and should not touch Python, and glue should not know vocabulary words.

A non-str value makes utf8_of fail, so it is simply not "all". A str with a lone surrogate still raises UnicodeEncodeError from utf8_of, and that passes as py::error_already_set. The header comment should state that the predicate needs the GIL. At the same time I am switching the include to core/mistake_texts.h, and every includer of either old header has to follow. Tests should pin down: "全部" is true, another str is false, and None or a number is false.